The locked-tables test assumes an import fails whenever another process holds a work table. But the import only reads, so a lock that only reads should not stop it. The test should expect the import to succeed beside another reader. It should still expect the "in use" error, with nothing changed, for every other kind of hold.

Today holdsOfThisPlatform runs th_file_holder with "--list" and turns its output into one hold name per line. The tests learn only every way a file can be held. They cannot tell which holds merely read. So the import test has to treat every hold as blocking. To let it expect success beside readers, I want the holder's "--readers" listing too. The parsing is the same, so I move the body into a helper in an anonymous namespace that takes the option string. holdsOfThisPlatform and a new readerHoldsOfThisPlatform become one-line callers, and the header declares the new one.

In the test, for each reader hold it should check three things. The message is "(no error)". The result file no longer says "earlier result". The work tables are unchanged. Then it rewrites the result file so the next hold starts clean. For every other hold it keeps expecting the "está en uso" message and unchanged documents. The holder program probably also needs to answer "--readers", and that still needs a look.